A FEN whose en passant field names a square that no double step can have left is accepted with that target as-is. With White to move and "e3" on a board with pawns d2 and e2, the engine offers d2xe3 and hashes differently from the same position reached later. That breaks threefold repetition counting. Such a target should be ignored so the position is just the one without it.

Today set_fen only checks that the en passant field parses and lies on the third or sixth rank. It does not check that the rank fits the side to move. It also does not check that a pawn of the side not to move sits just past the square with both the square and the pawn's origin empty. So "4k3/8/8/8/8/8/3Pp3/7K w - e3" keeps e3. Move generation then probably offers an impossible capture onto it. The key also differs from the position the king shuffle returns to, so the first occurrence never matches the later ones. I would rather drop the bogus target than reject the FEN. Rejecting would refuse inputs other tools happily emit, and a target where no pawn can take stays valid and is kept.

The check has to cover the rank against the side to move, the enemy pawn, and both squares being empty. Existing FEN cases that relied on a pawnless e3 or e6 need boards with a real pawn or a normalized output. In this file, a test plays the king shuffle twice. After the first round the position must not count as a draw. After the second it must, which shows that the FEN position counts as the first occurrence.